The command-line runner can show what a run would do (simulate) or do it (execute), but it cannot show exactly how each file's text would change. Users who want to review, share or re-apply an edit have no way to get that. I want a `diff` command that changes nothing and prints a unified diff that `patch -p1` applies to a copy of the files, giving exactly the bytes that execute would write. It has to handle CR/LF files and a missing final line end. A file holding a NUL byte should only be named as differing.

Today the runner's commands are simulate and execute, each of which takes pairs or a saved task, plus tasks and undo. None of them shows the exact edit as text that another tool can consume. Execute writes the new bytes and simulate only reports. Because the replacement engine already tracks where each change falls, the changes can be rendered as hunks with context.

I'm making it a separate `diff` command rather than a flag on simulate. The output is a different kind of thing: one diff on stdout, with problems on stderr. Two of the run options make no sense for it. -z is about NUL-ended records of names, and --names renames files instead of changing contents. So the parser reuses the run-argument parsing for `diff`, then refuses -z and any mode other than contents with a usage error. Files that the pairs leave unchanged print nothing. A missing file, a folder or a non-regular file is reported as a problem, and the exit code is then the failure code, with the same reasons the run uses. Paths go out as a/PATH and b/PATH, so a run from inside the folder with relative paths is what `patch -p1` expects. I also need the usage text to describe the command and its format.

The hard cases are line ends. Lines are split after each line feed, so a CR stays on its line and round-trips through patch. A file with no final line end needs the "\ No newline at end of file" marker after its last old line. Replacements can insert a line break, and in the tests that break is written as CR LF. A file whose old or new text holds a NUL can't go through patch as text. For it I print "Binary files a/PATH and b/PATH differ" and nothing else, which matches the usual convention.

The strongest test is a round trip rather than a golden copy of the whole output. I write four files, holding CR/LF text, a last line with no line end, text the pairs don't touch, and a NUL byte. I make a second copy of each in a subfolder, then run `diff` from inside the folder with relative paths and a missing name. I expect exit 1 and the exact message "morvane-cli: missing.txt: no such file or folder". The output should hold the binary line and not mention same.txt. I also pin one hunk exactly, "-keep", "-old", the no-newline marker, "+kEEp" and "+nEw\r\n", so the marker's placement and the CR are fixed. Then I feed the output to `patch --quiet -p1 -d copy` and require success. I run execute with the same arguments on the originals, dropping the missing path and using absolute paths. Each text copy must then match the executed file byte for byte. The crlf file must come out as "onE\r\n\r\nthrEE\r\n". That last check guards against a round trip that agrees only because both sides are wrong.

The test changes the working directory, so I save it first and restore it right after the diff run, before any assertion that could end the test. The file table is a std::map, which needs its header. The binary content has to be built with the string literal suffix so the NUL survives.

A second, small test covers the quiet paths. Pairs that match nothing exit 0 with empty output. `diff --names` exits 2, and so does `--pair` with only one argument, which shows the usage errors are wired through.